When the popover has no reminder lists, typing a letter or pressing Ctrl+N quietly does nothing, so the user gets no hint that a list has to be made before a reminder can exist. The empty-state view should point out that a list is needed whenever such keys come in. Escape, Return, Ctrl+Shift+N and keys sent to an open form should keep working as they do now. Ctrl+C in search should also work the same as over the lists.

Right now `PopoverKeyRouter::route` sends a letter to `passOn` when `hasCalendars` is false, because `isTypeToCreate` turns away the no-lists case and nothing later catches it. The user types and nothing shows. Ctrl+C is only turned into `copyShortcut` when search is not showing, because the search field copies its own selection.

I'll add a new action that tells the user a list is needed. In `route` it sits after the `sheetAttached` early return, so a form that is open still gets its keys, and before the Escape handling. It fires only when there are no calendars and the key is plain typing or exactly Ctrl+N. To keep it from drifting from type-to-create, I'll pull the typing test out of `isTypeToCreate` into a helper. The modifier-exact chord check becomes a helper too, which lets Ctrl+Shift+N and Return still pass on. For Ctrl+C I'll drop the search exclusion and leave it to the coordinator to step aside when the field has a selection. `ContentView::handleKeyDown` has to handle the new action. It asks the no-lists view to show its message only when that view is the current content and loading is done, and otherwise returns false so the event goes on. The message must also be hidden when the popover closes.

The router's data-driven test should pin these cases down: a letter and Ctrl+N with no lists get the new action, while Ctrl+Shift+N, Return, Escape and a letter with a sheet attached keep their old routing. The search Ctrl+C row now expects `copyShortcut`.